When GO negotiation completes but the group cannot be set up, a group interface made for it is left behind. This happens when its connection state cannot be created, and when starting as GO fails. The first case also reports no failure at all. Both paths should tear the group down and report the failed formation, the way other failed group starts already do.

Today supp_p2p_go_neg_completed stores the group in p2p_group_formation and then simply returns if supp_p2p_conn_of fails. That leaves the stale formation pointer and the group interface, and reports nothing. When supp_p2p_start_go fails, it calls supp_p2p_group_formation_failed(iface, 1). I read that second argument as saying the group is already dealt with, so the interface probably survives. I should confirm that in supp_p2p_group_formation_failed. The autonomous-GO and persistent-group paths carry the same cleanup inline: clear the formation pointer, schedule removal of a dedicated group interface, or point p2pdev back at the interface itself.

I'll pull that cleanup into one helper, supp_p2p_abandon_group_iface, rather than copy it again. I'll use it in those two paths, in join_start's conn_of failure, and in the conn_of failure here, followed by a failure report with 1 since the group is already handled. For the GO start failure I'll pass 0 instead, so formation-failed takes the group with it, as it does when a client's enrollment cannot start. I must check that this never double-schedules removal. Tests should cover a forced conn_of failure and a forced start_go failure, each with a dedicated group interface and with the main interface reused. They should check that the interface goes or reports to itself, that the formation pointer is cleared, and that one failure event is sent.